A cell value that its field refuses stays in the grid's editor and counts as a pending change, so closing the window asks the user what to do with it. Clicking another table in the table list does not get the same treatment. It should ask the same question. Answering Yes should keep the current table (Customers) open with the typed value still in the editor. Answering No should drop the value and open the clicked table. Without this, switching tables can silently throw away or mishandle an edit the user has not resolved.

Today the pending-change test for a refused cell value only covers closing the window. The test selects the Balance field in browDBGrid, gets a value refused, then calls close() and checks that the kQuestion box appears. It checks that close() returns false for Yes and true for No. Switching tables through the TableList is another way to leave the current browse. The test needs to show it goes through the same question, and probably the production side needs changing so the table switch consults the refused edit before replacing the browse.

I am adding a byTableClick column to the existing data-driven test rather than writing a separate test. The setup that produces the refused value is identical, and only the trigger and the checks afterward differ. In the table-click rows, "closes" means the switch went ahead. I click "OrderLines" with ClickItem and wait for the grid to stop being busy. Then I check that no dialog was raised inside an event (noneInsideAnEvent), so the question must not be shown re-entrantly from within the click handling. I also check that the first box is kQuestion and that HasRefusedEdit() is true exactly when the switch was refused.

To tell which table is showing without depending on table names, I check whether the browse still has a "City" field, which is present when Customers is still shown. When the user says Yes, the editor must still hold "abc", because the value must survive the refused switch. The table-click branch returns early so the close-specific assertions do not run against a window that was never closed. The real work is in the window's table-selection handling, which still needs a look to see where it can ask before loading the new table.